Every test sets up its own pieces by hand: a temporary database, scripted dialogues, a test printer with its output folder. Each one must also remember to put the default printer back afterwards. This is repeated, easy to get wrong, and one test can leak state into the next. I want one shared test fixture that installs all of these and cleans them all up, and every test should use it.

In this backup test, unEchecEstDitUneFoisSansBloquer builds a BaseTemporaire and calls installerDialoguesScriptes() itself. It then reads messages from the dialogues reference it gets back. Other tests do more of this by hand. The option form test creates a QTemporaryDir and calls installerImprimanteEssai, then has to call installerImprimantes(new ImprimanteParDefaut) at the end. The PDF letter test resets the printer in cleanup. If a test fails early, that restore step may never run, so the printer setup can carry over into later tests. The real need is one object whose lifetime owns the database, the dialogues and the printer.

So I'm switching each test to BancEssai, from support/banc.h. It exposes base and dialogues as members, plus imprimante() and sansImprimante() to pick the printer. Here I only need a local BancEssai. My test keeps its current shape: it creates a file where the backup folder should be, adds two recipients, and expects exactly one message containing "La sauvegarde de la base" before it checks the Destinataire table. Only where the dialogues are read from changes, to banc.dialogues. What must still hold is that one message is shown and the inserts still succeed.